HMax takes its fluent count from the search state's assignments. A heuristic built on top of it, such as the temporally aware relaxation the simulator now uses for will-be-applicable features, may add fluents the state has no slot for. Its fixpoint and its goal estimate then run against a count that does not match the values. The count should come from the values actually being relaxed.

Both HMax::assignments and HMax::operator() build their starting values with initial_assignments(state). They then take count from state.assignments().size(), which decides whether to return early and drives the fixpoint loop. That only holds while the value map has exactly the state's fluents. A derived heuristic, probably the relaxed_hmax the simulator will build for its will-be-applicable part, can add fluents the state has no slot for. The count then disagrees with what the evaluator actually works on.

I'll take the count from the values map itself with RelaxedEffects::count(values), in both places, since that map is what AllValuesEvaluator relaxes. I still need to check that count counts entries the way the loop expects. The early exits stay as they are: assignments returns the values when the count is zero, and operator() returns kDeadEnd. A test should pin a heuristic with extra fluents reaching the goal. The simulator test of the relaxation growing up to g can pin that.